The command-line tool can already turn an image into other outputs, such as numbered image files and file-manager thumbnails, but it cannot save anything as a GIF. Users want to convert what the program reads into a GIF: another GIF, a BMP, ICO, JPEG or PCX picture, or a WMF/EMF metafile drawn at a chosen size. They also want an option that makes the output file smaller without changing what it shows.

The command table pairs each command name with a handler, a usage line and a French help text. I am adding a "gif" entry: "gif ENTRÉE SORTIE.gif [--optimiser] [--taille LxH]" with a Gif handler. Its help says that any image the program reads can be saved, reduced to 256 colours at most, and that nothing is written if the input cannot be read or converted. That matches the promise the existing commands make about not writing a file on failure. --taille sizes the converted image, mainly so a metafile can be drawn at a chosen size. It does not apply to a GIF source. --optimiser relies on the new TGIFImage::Optimize, which crops each frame to what changes, makes unchanged pixels transparent, merges identical frames and adds their delays, and cuts colour tables down to the colours used. The help also mentions recompression adjusted to each image, probably the LZW encoder that now lives in its own GIFLzwEncoder unit. Optimize also promises the written file is never larger than before, which is why the help says an already-smaller GIF is copied as is.

I will keep the help text accurate to that behaviour. Tests should check several things. A plain BMP converts to a valid GIF. --taille on a GIF input is refused. An optimised animation composes to the same frames as the original and is no larger. A failed read leaves no output file.